When "remember notebook" is on and the remembered notebook has been renamed or deleted in the account, every new note fails against it. Instead, new notes should go to the default notebook, the user should be told the remembered one is gone, and the stale choice should be forgotten.

Right now lastUsedSimpleNotebookForIdentifier reads the stored name and isBusiness flag and hands them straight to simpleNotebookWithName. If that lookup finds nothing, the method returns null. The capture code then carries that null forward, and the stale entry stays in the settings store, so the same failure comes back every time. The header is where the contract lives. I'm giving the method an optional out-parameter, defaulting to nullptr, that receives the missing notebook's name while the method returns the default notebook. Existing callers keep compiling. The one caller that cares can log the fallback, remove the stored key, and attach a notice.

The important edge case is timing. A notebook only counts as gone once simpleNotebooks_ is non-empty. Before the account's notebooks have loaded, a miss means nothing is known yet, not that the notebook was deleted, and erasing a valid choice at that point would be wrong. A nil stored value still returns the default, or null if there is no default. In Capture, the notice should attach only to notes whose notebook is still the fallback, because the user may pick another notebook in the dialog. The existing test now expects a null result and has to change. It should check that the result is non-null, that isDefault() holds, and that gone equals "Gone".